When a media file sits on a failing disk or a pulled stick, a read error while the file is opened and measured looks just like the end of the file. The clip is accepted with a short length, and the job fails later at that spot. An open that cannot read the file at all reports "unknown file type" instead of the system's reason. Files that may hold clock jumps are also read whole every time they are opened. Wanted: a read failure while probing or measuring is reported as that system error. A file that has not changed is measured only once.

Today Probe hands the "file:" URL straight to avformat_open_input. Any failure, including a missing or unreadable file, becomes VFW_E_UNKNOWN_FILE_TYPE. MeasureLengths then reads packets through ReadEnds, or ReadClosedUpEnds when the clock may jump, and trusts whatever end it reaches. FFmpeg's demuxers stop on a failed read exactly as they stop at end of file, because the EOF flag is raised either way. So a failing disk yields a plausible but short length. Only the I/O context's error field tells the two cases apart, and with avformat owning the I/O I have no clean handle on it. On top of that, ReadClosedUpEnds may read the whole file twice, and MeasureLengths ends with Reopen, which closes and re-probes from scratch and ignores any failure.

So I open the AVIOContext myself with avio_open, keep it in io_, and give it to a context from avformat_alloc_context as pb. A failed avformat_open_input frees the format context but leaves a custom pb alone, so the destructor must also close io_ with avio_closep. With io_ available, a single check (io_->error below zero) can turn the end of any read phase into a real error. I apply it after avformat_open_input fails, after find_stream_info, after find_stream_info succeeds (it also stops silently at a bad read), and at the end of ReadEnds. To map the error I take only results whose magnitude is errno-sized, up to 0xFFFF. FFmpeg's own codes are tags far below that, and when avio_open fails those still fall back to the old HRESULT. Every measuring step then returns an HRESULT, and Probe propagates it.

For the repeated cost I keep the outcome of measuring in one value (lengths, clock jumps, key places, plus the stream indices it was made for). That value goes into a shared cache keyed by path and a version taken from the stat info Open already has. A cached scan is used only if the chosen video and audio streams match. If they differ, the scan's key places and jumps would refer to the wrong streams. A file with neither stream is not scanned or cached at all.

Rewinding also gets cheaper. Formats flagged AVFMT_TS_DISCONT without AVFMT_NO_BYTE_SEEK, which are transport and program streams, can be read from any byte, so a byte seek to 0 replaces a full re-probe. Other formats still reopen, now over the same io_ after avio_seek to 0. One edge case: streams that a transport stream announces while being read arrive without a discard setting. So the discard assignment moves out of ChooseStreams into its own pass that runs again after a seek, and it sets both chosen and unchosen streams explicitly. The audio start used to be read after the rewind. Reading can stamp a stream that had no start_time, so I compute it before reading.

Callers see new HRESULTs from Open. The header comment needs to say that read failures now come back as HresultFromErrno, and that the scan is kept per unchanged file. The probe-clip tool should print the same reason text the Add report gives, not a fixed phrase. Its test then expects the folder message.

Tests should pin down three things. With the read() interposer failing a byte range with EIO, Open must return the errno-based HRESULT, not a short length. Opening the same unchanged file twice must read far fewer bytes the second time, which a byte counter on read() can show. Touching the file must force a fresh scan. A transport stream with clock jumps should also keep the same lengths and jumps after the byte-seek rewind as before.